Several test files no longer match the project's clang-format style. Some assertions run past the configured column limit, and other statements are wrapped even though they would fit on one line. Running the formatter on these files therefore produces changes, which adds unrelated noise to reviews and makes it hard to tell real edits from reformatting. The test sources should be brought back in line with the formatter's output, so that formatting them again changes nothing. No test should change meaning: every assertion, expected message and argument stays exactly the same.

In the setup-church tests, a few assertions are written as single lines that run past the column limit. One is the regex check on the argon2id PHC string. Two others are the `EXPECT_EQ` calls that compare `app.error(...)` with "PIN must be at least 6 characters." and with "Church profile already configured.". The other test files have the same drift in both directions. Bridge argument cases and JSON reader faults overflow the limit. The float-naming request strings and the schema `group_concat` assertion are split across lines although they would fit. The `if constexpr` chain in `read_as` also keeps each branch's return statement on the same line as its condition. This points to files that were edited by hand after the style was last applied, not to anything wrong in what the tests check.

I will let clang-format decide every break rather than choosing line breaks myself. Hand-wrapping would only drift again the next time someone runs the tool. For the regex assertion, the raw string literal is too long to fit after `EXPECT_TRUE(` within the limit. The formatter breaks after `EXPECT_TRUE(` and leaves the literal intact, and that is the right outcome: splitting the pattern into concatenated pieces would make the PHC shape harder to read and would risk changing the regex. The same reasoning applies to the long expected error strings. They move to their own continuation line and keep their exact text, because the tests compare them byte for byte.

Another edit is the alignment of the trailing comment on the "contributions" schema case, which is also formatter output. Nothing outside the test sources needs to change, though it is worth checking whether other sources have drifted in the same way. No new test is needed. The check is that the whole suite still passes with identical expectations, and that running clang-format again over these files produces no further changes.